COPY writes each media file under a temporary name and renames it over the target once the copy completes. But the data is never flushed to the medium first, so after a power loss or pulled stick the target's name can hold an empty or truncated file even though "Ready" was shown. The temporary name is fixed per target, so two runs aimed at the same target share one half-written file. A file that appears under the target name meanwhile is silently overwritten. A file under the target's name should always be a complete copy that is on the medium.

Right now `detail::temporary_of` derives a hidden `.velmora-<hash>.part` name from an FNV hash of the target path. That name is the same for every run aimed at the same target. COPY registers it with `rt::remove_on_abort` and opens it with `open_binary_new`. After the loop it closes both files and calls `platform::rename_replace`, which replaces whatever holds the target name, with `rt::fail(3)` if that fails. Nothing forces the bytes to the medium before the rename. The rename can therefore land before the data does, and a crash leaves a short file under the real name. Because the temporary name is deterministic, a second concurrent run would open and truncate the first run's temporary.

I'm moving all of this behind a durable layer rather than patching COPY in place. The playlist pass needs the same steps for many files, and it can flush a whole group at once instead of file by file. COPY now gets its temporary from `durable::create_temporary`, which creates it exclusively under a name no one can foresee and keeps it on the abort list. Before the close, COPY calls `rt::flush_to_medium(dst)`, but only when `durable::flush_each()` says a single flush is needed. Otherwise the group commit takes care of it. `durable::hand_over(temp, target, done)` replaces the plain rename. If the target name was taken meanwhile, that file is left alone and the temporary is dropped, where today it would be clobbered. The file-level comment should point to the new file.

`temporary_of` goes away, so its declaration in the detail header and any test that uses it need a look. Tests should pin down three things. First, a name from `durable::detail::temporary_name` maps back to its pid through `owner_of`. Second, `owner_of` returns 0 for foreign names. Third, a file that appears under the target name before hand-over survives untouched while the temporary disappears.